Signing in to an account with a large stored cloud tree is slow. Today the start reads every stored node back in a single pass over one connection, and only then builds the tree. Before that, opening the user's database waits for the file's structure check to finish. On a big tree the user sits through the check and the read one after the other. The stored tree should load faster and overlap with the check. A file that turns out damaged must still be set aside and the tree fetched again from the cloud.

Right now `allNodes` runs one `SELECT` over `cloud_file` on the session's connection. It reserves space from `count()` and appends a fully built `NodeRecord` for each row. It all happens on one thread, after the careful open has already checked the file. On a large table that pass costs a lot, and it can only start once the check is done. I want to split the read so several threads each scan a slice of the table, and so the caller can run this while the check goes on beside it.

The table has no natural split point, but nids are handed out in order. So I take `min(nid)` and `max(nid)` once and cut that span into equal ranges, which should hold roughly equal numbers of rows. An empty table shows up as a null min, and I return no error with no rows. The part count is clamped to at least 1 and to no more than `high - low`, so a tiny span is never split into empty slivers. The range boundaries are computed in `__int128` so the multiply cannot overflow. Each part's lower bound is the previous part's upper bound plus one, except the first, which starts at `low`. That keeps the slices disjoint and covering, with no gaps. Each part opens its own connection, because one SQLite connection cannot be shared across threads. That open skips the integrity check, since the owner is already doing it, and uses a small cache. Rows go to the callback as a `NodeRowView` on the part's thread rather than being collected into a list. That avoids copying. Errors are kept per part, and the first one found is returned.

This only holds while nothing writes the table, and the header comment must say so. The session's start code has to change too: it reads into batches, waits on the check, and falls back to the careful open if the check or the read failed. The tests should read back with 1, 3 and 8 parts and get the same nodes and fields every time. A further test should corrupt an index page and confirm the tree is fetched again.